Today the program only accepts --help and --version on its command line. Double-clicking a .jeu puzzle in a file manager, or running "quincunx-kelvo somepuzzle.jeu", starts it on whatever state it last recorded and ignores the file. The file then has to be found again through F3. It should be possible to name a puzzle file on the command line and have it opened at start, the same way F3 would open it: the game is chosen from the file's name, and errors are reported the same way. The help text should describe this argument.

At present main only scans argv for --help and --version, answers them before any display is looked for, and otherwise ignores the arguments. It then builds the QApplication and App and runs WinMain. Nothing reaches App about a file to open, so a desktop launcher passing %f gets nothing. On the App side, the open logic (setting the variant from the name, clearing the grids, reading with lecture, reporting openFailed) sits inline in openCommand after the file dialog. I am lifting it into a path-taking helper so that a start-up file and F3 behave the same.

In main I'll collect the first non-option argument into a string and store it in the App's openAtStart before WinMain. Qt's own options such as "-platform xcb" share argv, so I skip anything starting with '-'. I also skip an argument that directly follows an option, because that is probably the option's value. This is a heuristic, but it keeps "xcb" from being taken as a puzzle. I make the path absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the raw argument instead of throwing. A later change of working directory therefore cannot break it. Only the first file counts, and extra names are ignored.

Opening cannot happen in main or right after construction. The start-up box and the start-up completion have to come first, or the loaded puzzle would be overwritten or would race the state load. So App opens the file only once both have happened, whichever comes last, and clears openAtStart with std::exchange so it opens once. The file-opening entry point returns early when m.fen is non-zero and resets nx/ny/maju/fen as openCommand does. The help text gains the FILE.jeu line and the note that a sudoku or quincunx prefix picks the game. It also now states the exit prompt for unrecorded moves, which comes with this work.

A test should check that "-platform xcb" yields no puzzle, that a relative name becomes absolute, and that only the first name counts. It should also check that a missing or bad file shows the same openFailed box as F3 and leaves an empty board, with no leftover solution in tab6.